A thread that starts after the audio thread has ended can be handed the ended thread's id by the system. The parameter manager then takes that new thread for the audio thread and applies its changes directly, so a second producer pushes into the audio thread's own FIFO. Such a thread should defer its changes like any other non-audio thread.

Today the manager stores the audio thread's std::thread::id in update(), and isAudioThread() compares the caller's id against it. The system may give a finished thread's id to a new thread; glibc, for one, reuses the control block at once. When that happens, a setValue from an unrelated thread passes the check. Its change is applied as an audio-thread change and pushed into a FIFO that assumes a single producer. I want the identity to be something the system never reuses: a thread_local number taken from a global atomic counter on the thread's first call, never zero, and never given to another thread. It stays lock-free and allocation-free on the audio thread, like the thread-local flags JUCE's wrappers already keep.

The test runs update() on a short-lived thread and records its id. It then starts new threads until one gets that same id, up to 50 tries. If one does, it calls setValue("mix", 20) from there. The test checks that one change waits in deferredChanges and that the last applied value of "mix" is still 50. Id reuse cannot be forced, so when no thread gets the id the test skips rather than passes.